When no printer is installed, clicking Print on the Reports screen shows the "A Printer Needs To Be Installed" message before the preview even opens. The preview itself needs no printer. It should open as usual, and the message should appear only when the user presses Print inside the preview. The user should still be able to view the report or print it to a PDF file.

Today cmdPrintRep_Click runs the report, then asks printService().HasPrinter(). If there is no printer, it raises ActiveReport_Error with vb::err::PrinterError, and only after that calls Preview(RptObj, parent). So the user gets the printer message as soon as Print is clicked, before any pages are on screen, even though nothing has been printed yet. The printer check belongs where printing actually happens, which is the preview's PrintAll. PrintAll currently reports its errors through vb::ShowErrorPair instead of the form's handler, so the form-specific message text would be lost there.

My plan is to give Preview an error callback. The preview window stores it. PrintAll checks HasPrinter itself and sends both that error and any VbError from PrintDocument to the callback. If no callback is set, it falls back to ShowErrorPair. The form passes ActiveReport_Error. Every PrintService implementation, including the test recorder, needs the new signature. The test should show that with no printer the preview opens modally first, and that clicking cmdPrint inside it produces "A Printer Needs To Be Installed" once, titled "Reports", with nothing left pending.